Running `macro` on a file with no end, such as /dev/zero, makes the tool try to read the whole thing into memory, so it hangs or runs out of memory. Oversized or endless macro files should be refused up front with a clear "larger than 1 MiB" error and the file exit code.

Today BoardRun::PrepareMacro opens the macro with an ifstream and assigns the whole stream into macroText_ through istreambuf_iterator. There is no bound on that read, so a path like /dev/zero never reaches end of file and memory keeps growing. Checking the file size first would not help, because character devices and pipes report no useful size. The read itself has to stop once it passes the limit. I'll move the open-and-read into a helper, ReadMacroFile, that returns a status, with a matching message built separately by MacroFileMessage. PrepareMacro then only maps a non-Ok status to Fail(kExitFile, ...), and the fstream and iterator includes can go from that file.

The open failure has to keep producing an error through the same path. The end-to-end test should run `macro --chip PIC16F84 /dev/zero` and pin exit code 2 and the text "larger than 1 MiB" in stderr. I'm assuming kExitFile is 2 here, which I still need to check. The test sits next to the unknown-keyword case, and it should prove the refusal happens without hanging.